When the program appends a line to an existing configuration file, nothing ensures the text comes out in the file's own encoding. A file read as UTF-8 should get UTF-8, and a code-page file should get windows-1251 or CP866, as chosen. Otherwise a mixed-encoding file reads back as garbled text. Letters the code page lacks should become '?'.

Today `Decode` settles a file's encoding privately. A UTF-8 BOM, or at least one multi-byte sequence in bytes that pass `IsValidUtf8`, means UTF-8. Otherwise the bytes go through a `QStringDecoder` named from `TextEncoding`: "IBM866" for Cp866, else "windows-1251". That decision sits in the anonymous namespace, so code that adds a line cannot ask which encoding the reader will apply. I want the writer to use the reader's rule, so I am lifting it out as `ReadsAsUtf8`. It covers the BOM case as well as the multi-byte-and-valid case, and `Decode` then calls it. I am also moving the code-page name into `CodePageName`, so the decoder and the new encoder cannot choose different names.

`EncodeConfigLine` returns the UTF-8 bytes unchanged when the file reads as UTF-8. Otherwise it runs a `QStringEncoder` with the default flags, which should give '?' for letters the code page lacks. One edge case is a pure-ASCII file: it is not read as UTF-8, so a new Cyrillic line goes out in the code page. That is right, because adding UTF-8 there would make the reader switch to UTF-8 for the whole file. The header needs `<QString>`. Tests should cover BOM, valid multi-byte, invalid, and pure-ASCII files, both code pages, and the '?' substitution. They should also decode each result back with `DecodeConfigLines` to check the round trip.